Percentage texts in the report are slow to produce. Each new count is divided in long double and then passed through the general FormatDecimal. Tables can have tens of thousands of rows, so this costs real time. I want the same percentage text, character for character, produced much faster from the whole-number counts.

Today the Of method computes count / found_ * 100 in long double and hands the result to FormatPercent1, which is FormatDecimal with two integer digits and one decimal. That path is general and costly. Both inputs are non-negative 64-bit counts with found_ positive, so integer arithmetic can do the job: floor((part*2000 + whole) / (2*whole)) gives the tenths, rounded half up. The remaining question is whether that can ever disagree with the long double route. A quotient of whole numbers below 2^31 either lands exactly on a half or sits much further from one than FormatDecimal's 18 significant digits can blur, so ties and non-ties both come out the same. For exact halves I still need to confirm that FormatDecimal rounds half up, and the test covers this.

The caller keeps its fallback for found_ == 0 and guards against a negative count. The integer part goes through ZeroPad(tenths/10, 2), so values of 100 and above still come out as expected. A test should compare the new output with FormatPercent1 for every part up to twice the whole when whole ≤ 200, and for the first 3,000 parts of large wholes such as 65536 and 99999, for each separator. It should also check one large value like 2000.0.